The results retrieval ("結果情報") and the other long store operations run on the face's own thread. They keep the window alive only by calling the face's event-processing hook between steps, so a cancel click or a repaint is handled only as often as the operation remembers to call it. The face should instead run these operations on a worker thread and stay responsive on its own. For that to work, the operations must never call back into the face's event loop.

At present ReadAndStore calls progress.ProcessEvents() at the top of each record loop before testing the cancel flag. RetrieveResultsForDay also calls it before JVRTOpen and again between the two CloseLink calls. These calls exist only so that a face running the retrieval on its own thread can pump its events. Once the retrieval runs on a worker, they would pull the GUI's event loop onto a foreign thread. The Progress interface is losing its ProcessEvents method in any case, and its header comment now says no operation asks the face to process events, so every call site has to go. Cancellation already works without them, because the loop tests cancel.IsSet() before each read and any thread may set the flag.

ReadAndStore no longer uses Progress at all, so I drop that parameter rather than pass an unused one. RetrieveResultsForDay keeps an unnamed Progress& so that its callers, including the session's RetrieveResults, which passes a NullProgress, keep compiling. RetrieveResults probably needs the same treatment and still needs a look. A test should pin down three things. A cancel set from another thread stops the read before its next record with the outcome Stopped. An open failure gives OpenFailed. The link is closed twice in both cases.